The registry value check in this harness compares the returned bytes against the parsed bytes in a way that can be undefined when the model value is empty, because an empty buffer may hand out a null pointer. The check should stay well defined for empty and non-empty values alike.

CheckModelValue reads the model value through RegQueryValueExW into a buffer that carries a guard byte of 0xA5 just past size. It then requires that the call succeeds, that fullSize equals size, that the bytes match the parsed value, and that the guard byte is untouched. The byte match uses std::memcmp on data.data() and parsed->data.data() for size bytes. When the parsed value is empty, parsed->data.data() may be a null pointer. Passing null to memcmp is undefined even when the length is zero, and sanitizers probably flag it, which hides real findings behind noise.

I replace the memcmp with std::equal over parsed->data's own range against data.begin(), which needs the algorithm header. An empty range is then a plain no-op. I rely on parsed->data.size() matching size, which is probably how size is derived, but I still need to check that. The guard-byte and fullSize checks stay as they are. A test should feed a registry whose model value has zero length and expect the check to pass cleanly under a sanitizer.